The control geometry models for the scroll bar, track bar and slider still use their own integer rectangle and point types. Callers have to convert the platform geometry and VCL rectangles and points at every boundary, for example through local ToIntRect and ToIntPoint helpers. These models should use the shared platform geometry types directly, so there is one rectangle and point vocabulary and no per-control conversion glue.

The scroll bar header pulls in the controls' own int_rect header. ScrollBarSkinGeometry and ScrollBarParts hold IntRect and IntPoint fields. The skinned scroll bar keeps file-local ToIntRect and ToIntPoint helpers that copy TRect and Point values into these types before any hit test, such as PartAt and the track check in MouseDown. Track bar and slider geometry do the same thing. Since the platform geometry header already provides Rect and Point, plus a ToRect for the skin's rectangles, keeping a parallel type only adds conversions.

I'll switch the include to platform/graphics/geometry.h and retype every field as Rect or Point. In the control sources I'll drop the local converters, call ToRect, and pass Point straight to Contains. IntRect::FromSize becomes Rect::FromOriginSize. What needs care is semantics. Contains must treat edges the same way IntRect did, because HitsThumb deliberately includes right and bottom while Contains probably does not. Width() and Height() must also match. Tests should check scroll bar part hit testing on the arrow, thumb and track edges, and track bar layout thumb rectangles, to confirm nothing moves by a pixel. Any remaining users of int_rect still need a look.